The comparison pairs lines only by looking a fixed number of lines ahead, so it misses matches a diff would find. Users want to choose a best-alignment matcher in the settings. That choice should be saved in the settings file with the other options, so it survives a restart and reaches batch runs.

The settings table kSettingsFields lists every field that is read from and written to the settings file, each with its section, key, member and a trailing 0 or 1. The new member CHK_ALG already has its choice helpers (MatcherOf, SetMatcher, with codes 0 and 1), a dialog option and a JSON report entry. But a field missing from this table is probably never persisted, so the user's choice would be lost on the next start. The fix is one CodeSetting entry under "OPTION" keyed "CHK_ALG", placed beside IN_CODE and IN_EOL. It takes the same trailing 0 as the other OPTION entries. CodeSetting fits better than NumberSetting because the value is a choice code like IN_CODE, not a count like CHK_BUF.

Unknown codes, for example 7, must be kept as they are. MatcherOf falls back to LookAhead when reading, but the stored value should still round-trip unchanged. The defaults stay at 0, and the report then leaves the key out. Tests should save a CHK_ALG of 1 and load it back, and confirm that an unrecognised code survives a save and load. I still need to check whether the generic round-trip test in the settings tests picks the field up on its own.